Pictures that arrive as huge files are decoded at full size on the main thread. One small PNG of 8192 × 8192 pixels costs hundreds of megabytes, and a handful of them have pushed the app past 1.8 GB. Today only large JPEGs are scaled down, and only by a fixed pixel target. I want every picture decoded off the main thread, at no more pixels than its view shows at the screen's scale. I also want all the decoded pictures alive at once to stay within a configurable byte budget. When that budget is short, a picture should come out smaller, or not at all, instead of the app running out of memory.

Today ImageLoader decodes on the main run loop. A disk-cache hit is read and decoded in a later RunLoop::main().async turn. A network answer goes through downloaded(), which decodes right there. Both paths call ImageDecoder::decode with maxPixels_ and decodeTargetPixels_. That target only shrinks JPEGs by a half, quarter or eighth, so a PNG decodes at full size no matter how small its view is. Nothing tracks how much decoded memory is alive. A few hostile PNGs are enough to blow memory, and the decoding stalls the UI while it happens.

The size a picture needs comes from where it is shown. I'll compute an ImageDecoder::Target for each waiter. For a view with a scaling content mode and a laid-out size, that is the view's bounds multiplied by the screen scale. Otherwise, and for a load without a view, it is at most the screen's width. The pixel count is capped at two screens' worth. Several waiters can share one download, so the decode uses the combination of the live waiters' targets: the maximum of each dimension. Dead waiters don't count. The decoded image keeps its file's size in points, so layout is unaffected. A memory-cache hit can no longer be reused blindly, because an image decoded for a small view is too coarse for a big one. Cache lookups therefore go through a check that the cached pixels cover what the new target asks. A full-resolution image always covers.

For memory, I want one budget shared with the work in flight. A byte total checked on the main thread can't do it: concurrent decodes only learn their real size on the worker, once the header is read. So the budget is a small mutex-guarded object that the loader shares with the submitted jobs. Through an allowance callback, the decoder asks it for pixels. It grants what is left when that is less than requested. It grants nothing when the amount left falls below the smaller of the request and 64 × 64 pixels. When the decode ends, the reservation is released, and the resulting image counts instead through a weak_ptr for as long as it lives. That way, pictures held by views, pages or the cache all count, and they drop out automatically when released. Before a decode that might not fit, the main thread first asks the memory cache to release pictures only it holds. That cleanup has to happen there, because the cache is main-thread only.

Moving decoding to ImageDecoderQueue brings some edge cases. A result can come back after its download finished and the URL was requested again, so each Download gets an id, and a mismatched result is ignored. That id replaces the old fromDisk flag. A disk-cache file is read on the worker. If it fails to decode, it is treated as damaged: it is removed and fetched again. A refusal by the budget is logged and finishes with no picture, so the placeholder stays. Only successful network bytes are written to disk.

Elsewhere, the header drops the decode-target setter and gains the budget accessors and Waiter::target. ImageDecoder needs the Target type, decodedSize and the allowance-taking decode. ImageCache needs costOf and releaseUnused. The decoder tests also move to Target.

The tests should pin down three things. At scale 2, the 8192-pixel PNG in a 150 × 100 view decodes to 300 × 300 pixels, still 8192 points wide, with the loader's decoded bytes at or below 300 × 300 × 4. The same file loaded without a view comes out 640 pixels wide. Under a budget of two and a half pictures, successive 200 × 100 PNGs decode at 200, 200, then 141 pixels wide, and the next is not decoded at all. Once the views are released, the budget makes room again.